Several tests in the products file suite start a new product in exactly the same way. Each opens the form, starts a new product, types the code P100 and the description "Aceite de girasol", selects instance 2 and associates it. That setup is copied word for word into each test. This hides what each test is really about and means a change to the minimal valid new product has to be repeated in every copy. The setup should be written once and shared, so each test reads as only what it checks.

At least two tests repeat the same six steps to reach a new product that can be saved. They are WithoutADefaultTaxANewProductGetsNoEmptyTaxRow and ANewProductsRowsGoWithTheCodeItIsSavedWith. Each calls openForm, then NewBtnClick, types "P100" into Edit1 and "Aceite de girasol" into Edit2, calls selectInstance with 2, and finishes with BtnAsocClick. Only after that does the second test do what makes it different; the first clears the default tax code before those steps. The first checks that OkBtn is enabled and saves with no default tax. The second adds a bar code before saving.

I plan a protected helper on the fixture, beside selectInstance, that runs those steps and returns the form as the same std::unique_ptr<TfmProductos> that openForm gives. A short comment will say it builds only what a save needs. The form's ownership passes straight to the test.

Order matters for the no-tax test. It clears contextGlobals().company.defaultTaxCode before opening the form, so that statement must stay ahead of the helper call, and the form still opens afterwards, just as now. I will not fold the first test, ANewProductIsSavedWithItsTaxAndBarCodeAndShownBackViewOnly, into the helper unless its opening steps are really the same; I still need to check that test and any others that start a product. No new test is needed, since the behaviour does not change. Both tests should keep passing, with P100 saved once in SAPROD and the bar-code rows written under the saved code.